The two `keyed_surface` overloads, one taking a `LoadedImage` and one taking an `Image`, each carry their own full copy of the same Cairo boilerplate. Each creates an ARGB32 surface, checks its status, flushes it, walks the rows by stride, keys each row and marks the surface dirty. Only the step that fills a row differs. This duplication means a fix or tweak to surface setup has to be made twice and can drift between the two. I want the shared surface-building logic to live in one place. Both overloads should keep producing exactly the same surfaces as they do now.

Right now both `keyed_surface` overloads build their result in the same way. Each calls `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32` and returns the surface early if the status is not success. It then flushes the surface, gets the data pointer and stride, and loops `y` from 0 to the height, computing each row pointer as data plus `y` times stride. After filling a row it calls `key_row(row, width, keyed)`, and at the end it calls `cairo_surface_mark_dirty`. The only real difference is how a row gets filled. The `LoadedImage` path with a source layout calls `decode_bitmap_row(source, y, row)`. The `Image` path memcpys `image.width` pixels from `image.pixels` at offset `y * width`.

The need is plain deduplication. Two copies of the flush, stride and mark-dirty sequence are two places to get wrong. I'll pull the common skeleton into a helper in the anonymous namespace next to `key_row`. It takes a width, a height, the `keyed` flag and a callable invoked as `fill_row(y, row)`. The helper keeps the order the code already uses: fill the row, then key it.

I considered two other options. One is to have the `Image` overload decode into an intermediate buffer, or to have the source path materialise an `Image` first and share a single loop. That would cost an extra full-image copy in the source path, which currently decodes straight into the surface, so I'm not doing that. The other is to pass a function pointer. A template on the callable lets each lambda inline and needs no extra state, and the lambdas can capture `source` or `image` by reference because they never outlive the call.

The edge cases stay as they are today. If surface creation fails, for example with nonsensical dimensions, the helper returns the errored surface before touching any data, as both overloads do now. A height of zero simply runs no rows. The `LoadedImage` overload's early delegation to the `Image` overload happens before the helper is reached, so that dispatch is unchanged. The helper's comment should say that rows are written as 0x00RRGGBB and then keyed, which matches what `key_row` is expected to do. I haven't re-read `key_row`'s semantics here, so I'll only refer to its behaviour and not restate it. Nothing outside this file should need to change, because the public signatures stay the same.

For tests, I want to pin down that both overloads give pixel-identical output to before, with keyed on and off. That means comparing stride-aware surface contents for an `Image` and for a `LoadedImage` that has only a source layout. I also want a check that a failed surface creation still comes back with its error status instead of crashing.